Three play-step behaviours have no guard. A board with an odd number of tiles must still report its dead end once no pair is left, as an even board does. Where two free tiles overlap, the one drawn on top must be under the pointer on every tick, with no flicker, and a click must select it. Each points popup must draw in the font's own colour with its own alpha. None may turn golden after the special view's hint, and the font's colour must be left as it was. Pin each down in the play-step tests, and fix the game where it falls short.

The play-step tests already drive the board through real input, tick by tick. `NoMovesWithAndWithoutBonus` covers the no-moves codes, but only on boards whose tiles pair off evenly. Nothing checks which of two overlapping free tiles the pointer picks, and nothing checks the colours the points popups are drawn in. Each of these is a place where the game could go wrong without any test failing, so I want each one written down as a test. Where a test fails, the game code gets a look.

For the odd board I lay out five tiles. Three of face 5 sit in a row at (2,2), (4,2) and (6,2), so the middle one is blocked. Beside them are a special tile of face 7 at (12,2) and an ordinary tile of face 8 at (20,2). The special tile means taking the outer pair does not end the level. At the start `m_availableMoves` should be 1. I click (2,2), which returns 0, then (6,2), which returns `kEventPairRemoved`. Settling must then report `kEventNoMovesBonus`, with three chips left and no moves, and the next tick must report it again so the state holds. Where the dead end is detected, I suspect an assumption that tiles come in pairs. That needs checking.

For the overlaps I build two cases. In the first, a tile one layer up at (3,4,1) lies over the lower edge of (2,2). In the second, two layer-0 tiles at (10,2) and (11,3) sit half a tile apart both ways. The "top" tile is whichever comes later in `GetChips()`, because that list is the drawing order. I take the point halfway across the intersection of the two `FaceRect`s and assert that both faces contain it. I then tick eight times and build a string of which chip `m_hoverChip` names on each tick. It must read all "T". One check after a single tick would miss hovering that alternates between ticks, which is exactly the flicker I care about. Finally `ClickAt` must return 0 and leave `m_selectedChip` on the top tile.

For the popups I give the font a distinctive colour, 0xFF20C040, and set `m_ptsFadeTime` and `m_ptsDelayTime` to 1. Chip 0 gets a popup at time 0.5, so it is fading in at half alpha. Chip 1 gets one at 1.5, so it is held at full alpha and is drawn after the fading one. I also set `m_hintText`. I read the result from the recording device, not from a mock of the font. For each frame I clear the recorded calls, wrap `Render` in `BeginScene`/`fFlush`/`EndScene`, and walk the `DrawIndexedPrimitive` and `DrawPrimitive` calls. In the stride-36 vertices the colour sits at byte 24, and I collect the alpha of every vertex whose RGB matches the font's. The set must be {127, 255}. This shows that each popup keeps its own alpha rather than sharing the last one applied.

The likely way the colour leaks is the hint. In the special view it is probably drawn in gold on the shared font, and the popups then inherit that colour. So I render a frame with `m_specialView` on and then one with it off. The second frame must still give {127, 255}, and `fGetColor()` must return the original colour, which proves the font is left as it was found.

Support for the new tests is small. The file needs the font, render and recording-device headers, `<cstring>` for the `memcpy` out of vertex bytes, and `<set>` and `<string>` for the collected alphas and the hover trace.